check --fix and repair each decide on their own how many leading bytes of a file are a byte order mark, and they disagree: repair counts a mark in UTF-16LE and UTF-16BE input, while check does not. Both commands should follow one rule.

In CheckOne, prefix is 3 when the encoding is UTF-8 and the bytes begin with EF BB BF. It is 2 for plain Utf16 when the first two bytes are FF FE or FE FF. Only the UTF-8 mark is cut from the input; the UTF-16 decoder follows its mark and drops it. ReadAndRepair repeats this logic with its own kUtf8Mark, but it also sets r.prefix to 2 for Utf16LE and Utf16BE. Those encodings read a mark as the character U+FEFF, so it is text, not a prefix. Repair therefore probably mishandles those two bytes wherever r.prefix is used later, and I want to check every such use.

I'll put one MarkLength(encoding, bytes) in the shared cli header and have both callers use it. That removes both kUtf8Mark copies and gives Utf16LE and Utf16BE 0. Short input stays safe: substr(0, 3) tolerates fewer bytes, and the size() >= 2 guard stays. Tests should cover a UTF-16LE file starting with FF FE, where repair keeps the mark as text. They should also show UTF-8 and plain UTF-16 marks still counted and inputs under two bytes giving 0.